The dot-product kernel tests only cover candidate counts up to nine. That exercises the group-of-four path and nothing else. Long runs of neighbouring candidates, and the leftovers after them, are never compared against plain sums. The 64-bit widening test is in the same state. Both tests should cover counts large enough to reach any wider candidate blocking, with every kind of remainder, so that such paths are checked for exactness.

The kernels are gaining an AVX2 path that handles long runs of candidates in blocks of sixteen per register, with several blocks side by side. Any candidates left over probably fall back to the existing group of four and then singles. MatchPlainSumsForEveryGroupingAndLength only loops counts 1, 3, 4, 5 and 9, so it never reaches a block. I'm adding 16, 21, 32, 53 and 70, which hit one and two blocks exactly and leave remainders of five and six, above four. The existing lengths, including 8 and 200, already vary the pair count. The block kernel reads up to the last candidate's own padded row, so the short rows matter too.

SumsBeyondThirtyTwoBitsStayExact uses count 5, which misses the block kernel's unsigned 32-bit even/odd lanes and their flush into 64-bit totals. With 37 candidates, the AVX2 level gets a block of 32, a group of 4 and a single one. All of them must widen in time, and each must equal 1024×600×255×255.